When the e-invoice viewer turns a chosen file into an HTML page, it reads the whole file into memory however large it is. On read failure, it shows the system's raw error text, which is usually English. Files from outside should be refused above the size allowed for a received invoice. Read and write failures should be reported in Italian, like the other readers of outside files.

Today `FpaViewer::writePage` calls `fs.readAll(file, ec)` and passes the bytes to `html`. Nothing checks the size first, so a huge or wrong file is loaded into memory whole before the transform. On failure the message is built from `ec.message()`. The same pattern runs through the other places that read invoices, receipts, request files and copied imports. They are all moving to one bounded reader, `files::readBounded`, so this viewer should too. It is capped at `einvoice::XmlDocument::kMaxFileBytes`, the limit for any file from outside. I will use the reader's `reason` as the whole problem text rather than wrapping it again. I am assuming that text already names the file and says whether the file was too large or could not be read; I still need to check that.

The write of `file + ".html"` keeps its own error code, declared after the read. Its message keeps the Italian prefix but switches to `files::italianMessage(ec)`. This needs two new includes, for the bounded reader and for `XmlDocument`. A test should check three things. A file over the limit gives a problem and writes no page. A readable file within the limit still produces the .html file and registers it with `RunFiles`. A failed read reports the bounded reader's reason.